The table import form's public interface carries two accessors, one returning the sound file info and one returning the value count, that duplicate other accessors or are no longer used. They add surface that must be kept consistent. The interface should offer only what its callers need.

TableImportForm currently exposes Sound(), which returns the stored soundInfo_, and Count(), which returns count_. Count() adds nothing: Values() already builds a span over values_ with count_ elements, so any caller can take that span's size instead. Sound() hands out the whole SoundFileInfo, while callers probably need only what the form already derives from it. That would be IsSound(), the field list for the first value line, and the time between values that comes from the sound file's rate. I would rather drop both accessors than keep thin getters that tie outside code to internal members.

The members soundInfo_ and count_ themselves stay, since Values() and the interval calculation still rely on them. Before removing the accessors I need to search the project for calls to Sound() and Count() on this form. Any caller that uses Count() should switch to Values().size(). Any use of Sound() needs a look, to see whether an existing accessor already covers it. A build of every target is the main check. A test can confirm that Values().size() still equals the number of values parsed.